On the promotion-product form, the promo price and quantity boxes accept any text the cashier types, including letters and stray symbols. The same gap exists across many other screens. Those boxes should only take numeric input, so bad values are blocked at the keyboard and never reach validation or save logic.

Right now TForm_ProdPromo sets up its UI, prepares the keyboard and applies fonts, but PrecioPromo and Cantidad are plain text boxes with nothing limiting what goes in. Whatever checks exist probably happen later, when the text is read. So a user can type letters or junk and only find out, if at all, after pressing on. The same pattern runs through the purchase, stock, cash adjustment, credit and sale screens. I want a single shared helper, ::Numero::Validar, from the new platform/ValidadorNumero.h. It takes a list of edits and attaches a numeric validator to each. I would rather use that than hand-build a QValidator in every constructor.

I call it right after setupUi, so the widgets exist, and before prepararTeclado and the font setup. Codigo stays free text, since a product code isn't necessarily a number. I still need to check how the helper handles decimal separators, because PrecioPromo takes a price. A test should confirm that letters are rejected while valid prices and quantities are accepted.